The simulated cradle registry is too trusting. Today every line in it is taken as a device path, and any character device at that path is listed as a cradle, so a stale or stray entry can point at someone's terminal or a real serial port. Lines from simulators that have ended stay behind. Two simulators starting at once can lose each other's entry. A registry folder that is not the user's own is read without comment. Only live simulator pseudo-terminals owned by the user should be listed, and a registry that cannot be trusted should be reported rather than silently used.

Right now `listSimulated` collects paths from `QUORL_SIM_CRADLES` and from the registry file, which it reads with an `ifstream`, one path per line. It keeps any path that has no parenthesis and passes `isCharacterDevice`, which is only `stat` plus `S_ISCHR`. `registerSimulatedCradle` creates the folder and appends a line. `unregisterSimulatedCradle` reads the file, drops the matching line and truncates the file in place. `defaultSimRegistryFile` falls back to a fixed name under `/tmp` when `XDG_RUNTIME_DIR` is missing. As a result, "is a character device" is the only gate between a line of text and a cradle read that sends binary frames. Nothing records who wrote a line or whether that writer is still running. Nothing serialises writers. Nothing checks who owns the folder.

I am narrowing the gate to what a simulator actually opens: the slave side of a Unix 98 pseudo-terminal, majors 136 to 143, owned by the effective user. Both the registry entries and the environment paths pass through that check. Liveness needs an owner, so each line becomes a pid, a space, and the path. `kill(pid, 0)` tells whether the process still exists. Lines that do not parse are skipped: a leading blank, no blank, non-digits, or more than nine digits (which keeps `stol` in range). Old-format lines have no pid, so they simply drop out. I could have kept bare paths and relied only on the device check, but then dead simulators' lines would be listed forever whenever the pty number was reused.

For reading, a missing folder or file counts as an empty registry. For anything else I rely on the existing `isPrivateFolder` and `openPrivateFile` helpers, and if they refuse, nothing is read. In that case the listing gets an error prefixed with `link_texts::kSimRegistryRefused`, which means `listSimulated` now takes the errors vector the way `listSysfs` already does. Reading stops once the text passes 1 MiB, so a huge file does not grow memory without bound. The default location now comes from `userRuntimeFolder()`. When that is empty the path is empty too: reading treats it as nothing registered, and writing reports that HOME is not set instead of inventing a shared `/tmp` name.

Writes go through one routine for both register and unregister. It makes sure the private folder exists, takes an exclusive `flock` on the folder, re-reads the file, keeps only live entries that are not this process's line for this device, adds its own line when registering, and replaces the file with `writeFileAtomically`, using `replaceLinks` and mode 0600. Locking the folder rather than the file matters because the file itself is swapped out on every write. Rewriting also prunes dead lines as a side effect. I am adding a `registerSimulatedCradle` overload that returns the problem text; the old two-argument form forwards to it. I also add `DiscoverySources::defaultSysfsRoot`, which honours `QUORL_SYSFS_ROOT`.

The header needs a look, because it has to declare the new overload and `defaultSysfsRoot`. I also need to check that the simulator's own caller writes its pid by going through these functions rather than writing the file itself. A failure to read inside the rewrite is deliberately not fatal: the write then starts from an empty list.

Tests should pin down several things. A line whose pid is dead is not listed. A `/dev/null`-style character device, major 1, is rejected even for a live pid. A registry folder with loose permissions puts a refusal message in `listing.errors` and lists nothing from the file. A missing folder produces no error. Malformed lines are ignored. Register followed by unregister leaves no line for that device but keeps other live lines. Two concurrent registrations should both survive.